The appearance settings code pulls every name from the settings keys namespace into its own scope. Short names such as themeMode, onboardingDone and consentVersion then look like local names and can clash with or shadow other names, such as the themeMode field on the loaded state. Each use should say plainly that it comes from the settings keys, so the names stay unambiguous and the file holds up under stricter checks. Loading, saving and onboarding must behave exactly as today.

Today the anonymous namespace opens with a using-directive for settings_keys. Three QString constants are built from the raw key texts themeMode, onboardingDone and consentVersion. Then themeModeFrom, _load and finishOnboarding call readThemeMode, defaultOnboardingDone, readConsentAccepted and currentConsentVersion as if they were local. This file also works with AppearanceState members named themeMode and onboardingDone, so bare names are easy to misread. They could also meet other same-named symbols if translation units are ever merged or shadowing warnings are turned on. The same clean-up is probably due in other files: test helpers named codex, agents and folder look likely to shadow or collide, and they need clearer names.

Qualifying each use in full with settings_keys:: would make the lines long. Dropping the directive and spelling out the few names would also work, but a short namespace alias keeps every call readable and still makes the origin plain. I'll alias settings_keys as keys and put keys:: on each use. That covers the three key texts passed to QString::fromUtf16, readThemeMode in themeModeFrom, defaultOnboardingDone and readConsentAccepted in _load, and currentConsentVersion in finishOnboarding. I'll check that nothing else in the file still depends on the removed directive. If something does, the build will say so.

Behaviour has to stay identical. The same key strings are stored, the same default is used for onboardingDone, and the same consent version number is written. Existing tests for the appearance controller should pass unchanged. The point worth holding is that a stored "light" or "dark" theme and an accepted consent version still load the same way after a restart.